The daily flash report still pushes its compare, month and room tables into application-wide record set slots after every build. It should stop writing report data into global state, so its results live only with the form and builds cannot clobber other reports' data.

Right now afterBuild in frmDailyFlash stores the compare, month and room tables in m_compareRows, m_monthRows and m_roomRows. It then also wraps each one with recordSetOf and assigns the results to app().gRs4, app().gRs3 and app().gRs2. Those globals are shared slots, so whichever report builds last owns them. That is a hidden coupling, and every build copies all three tables into a RecordSet. The form already keeps the data in its own members, and the sections are probably filled through reportTableOf from those members. So the global copies look redundant for this report.

I plan to drop the three assignments and delete recordSetOf, since nothing else here calls it. Before I do, I still need to check whether any other code reads gRs2, gRs3 or gRs4 expecting flash data, such as a print or export path or another form. Any such reader would have to take the data from the form's members instead. A test should check that building the flash report still produces the same compare, month and room sections, and that it leaves the global record sets untouched.